The camera projection, the graphics device and the shaders read the global settings singleton directly. This forces tests to overwrite and restore global config to get a projection or a window size. Each component should take the values it needs from its caller, so tests stay isolated and need no global state.

Today Camera::BuildProjection reads fieldOfView, windowWidth, windowHeight, screenNear and screenDepth from Config(). So the camera test resets Config() to a fresh TypedSettings, sets five fields, builds the projection and resets Config() again. The reset runs before any assertion, so only that ordering keeps the settings from leaking into later tests. GraphicsDevice has the same problem: it pulls width, height, fullscreen and VSync from Config() in several places. I will pass a small ViewSettings value into BuildProjection and keep a DisplaySettings copy inside GraphicsDevice. A test harness stub that swaps Config() would be the other way, but it keeps the global coupling.

Core then has to translate TypedSettings into these values, and the GL fixture can drop its own Config() setup and teardown. The camera test should pin down that the perspective and orthographic entries come from the values passed in: a 60-degree field of view, 800 by 600, near 0.5, far 100.5, with q = far / (far - near).